The sheet-music exercise handles MIDI input poorly. When a session starts it opens the first MIDI device it finds, and after that it never looks at devices again. If a keyboard is plugged in after the session starts, the session never notices it. If the open keyboard is unplugged, the session can end up counting keys as held that will never be released. There is also no way for other software to send notes into the exercise, because the program offers no input port of its own. The session should follow the chosen keyboard as devices come and go, and it should also accept input on the program's own port.

Today the session owns one midi::TMidiInput called midiIn. In the constructor it checks deviceCount(). If at least one device exists, listMidiDevices reads every product name and then openMidiDevice(0) stops, closes, reopens and starts device 0. Otherwise noMidiDevice is set. The result of that one pass is stored in midiDeviceNames, midiClosed and midiDeviceIndex and never changes after that. The cause of the problem is this snapshot: nothing calls it again, and the single input can never also act as the program's own port.

Rather than adding re-listing logic and a second input inside the session, I am moving all port handling into a separate class, MidiPorts, which the session owns. MidiPorts holds the chosen device input and the program's virtual port, and it follows devices as they come and go. The lower layers get what this needs. TMidiInput gains refreshDevices and setVirtualPort, and the service gains midiInOpenVirtual, with openVirtualPort in the backend. The session drops listMidiDevices, openMidiDevice and the flags it kept beside them. Its accessors then simply forward to MidiPorts:
- midiInput() returns deviceInput().
- hasMidiDevice() is true when ports() is not empty.
- midiOpen() compares the device input's state() with MidiInputState::Open.

I also expose midi() so that callers can reach the ports directly.

Several edge cases matter. When the chosen device goes away while keys are held, those keys will never send a key-up, so the session registers a device-closed callback that calls releaseAllKeys. The destructor has to clear both the input handlers and that callback before teardown. mid_OnInput should pass each event to midiPorts.record along with its sender, because events now come from more than one input.

Tests should check the following:
- hasMidiDevice and midiDevices follow a device being added after the session starts.
- Held keys are cleared when the open device closes.
- Notes sent to the virtual port reach the exercise.
- A service that offers no virtual driver returns MMSYSERR_BADDEVICEID instead of breaking the session.